The salvage walk only reads rows from cells it finds through a page's cell array. When the tree is damaged, though, a reader's path can still reach cells that the tree walk never hands out, and those rows are lost today. Records whose overflow chains are partly unreadable are also dropped outright, with no judgement of whether the chain is really in the file. The salvage should recover rows along the reader's path as well, and count them separately in the report.

Right now `SourcePages::Inspect` and `Record` take a `TreePage` and a cell index, and they read `page.cells[cell]`. That ties cell inspection to pages that have been parsed into cell arrays. A reader-path walk only has a page's raw bytes and a cell offset. So I am moving the real work into `InspectAt` and `RecordAt`, which take a `const uint8_t *` page and an offset. The old signatures become one-line inline wrappers, which keeps every existing caller unchanged. `RecordAt` also changes meaning. Before, a failed `PayloadReader::Read` returned false and left `record` untouched. Now the buffer is handed out either way, with zeros where bytes could not be read, and the return value only says whether the record was read whole.

That is why `RowWalk::Judge` has to look at the return value itself and clear `row.record` when the record is not whole, unless the cell is in the damaged set. Because a page that failed to read comes back as zeros the next time, the overflow chain has to be judged before its bytes are. So I am adding `ChainInFile`, which follows `overflowPages` links and fails on a zero page number or an unreadable page. I am also replacing the literal 4 with `sq2::kRowIdKeySize` in `IsRow`. Tests should pin down three things. A cell whose overflow chain breaks partway yields no usable record through the tree walk. A chain that is too short, or that has a zero link, fails `ChainInFile`. Rows already handed out by the tree walk are not counted a second time on the reader path.